The assembled server router still answers POST /api/order with 404 ("no route for /api/order."), because order entry was never wired in. Mount order placement, arming of live execution, and an execution-status route inside the trading group, so they run through the same request layers as the other trading routes. The UI can then place orders and show whether execution is armed, in paper or live mode, for the configured venue.

Right now the router tests list POST /api/order among the routes that are not mounted yet and expect the catch-all 404 text. The trading group already mounts /api/positions, /api/position/size and /api/trades. In the test each case carries two trailing counts, which I read as how many times the trading layer and the journal layer ran. So the new order and execution routes belong in that same group; a separate mount would skip the trading layer. That means dropping the 404 expectation from the ungrouped routes test and adding the new routes to TradingAndJournalGroupsRunTheirLayers with the trading count at 1.

The test should pin three things. POST /api/order and POST /api/execution/arm without a JSON content type get 415 with the same "Expected request with `Content-Type: application/json`" text the other POST routes return, which shows the body parser sits in front of both. GET /api/execution with no setup reports a default state starting with armed false, mode "paper", effective false and venue "bitunix", so a fresh server is never armed. The order and execution handlers and their state still need writing elsewhere, and I should check how the venue string gets its default.